In the options of a data-assimilation grid rule, split-into-liquid-and-solid and weighing-by-glacierized-fraction take "true" or "false". Today any other word, such as "tru", "yes" or "True", silently counts as false, so a typing slip quietly turns off splitting or glacier weighing and the run goes on with the wrong setup. Any word other than exactly "true" or "false" should stop the run. The message should name the key, the word given, the rule and the two accepted words.

At present ParseGridRule sets rule.split and rule.glacier by comparing keys.Word(key, true) with kTrue. Every word that is not exactly "true" therefore becomes false with no message. That includes misspellings and other capitalisations. Because split also decides whether default-liquid-percentage is read, a slip such as "tru" also silently skips that key. I want to keep the comparison case-sensitive, as the keys are, and refuse anything outside the pair rather than widen what counts as true. Widening would only move the silent fallback elsewhere.

I'll add a Switch method on rule_keys, next to Word and Number, so both options share one check. Word already fails when a key has no value, so Switch only has to compare the word against kTrue and a new kFalse, call Fail with the key, the word, name_ and both accepted words, and return whether the word is true. The TableIndex reader in the operating-rule file has the same silent fallback to Volume, so it gets the same refusal and a similar message. Tests should run grid rules with "tru", "yes" and "True" and check for exit code 1299 and the message text. They should also cover "Flwo", "flow" and an empty TableIndex value, and check that "TableIndex = Volume" gives the same output as leaving the key out.